On a machine without graphics hardware, the main window spends about a third of the program's time drawing text while a measurement runs. Qt Quick's default text rendering costs shader work for every pixel of every label on every frame. Labels should be drawn in a way that stays cheap on software rendering, so measuring does not slow down.

In CApplication::initialize, step 10 loads MainWindow.qml without choosing a text render type, so Qt Quick uses its default, distance-field text. On software rendering, each glyph of each label runs a per-pixel shader on every frame, and text drawing takes a third of the time during measurement. I could set renderType on individual Text items in QML, but that would miss labels, and new ones would fall back to the default. Calling QQuickWindow::setTextRenderType with NativeTextRendering before m_Engine.load applies one choice to all text. It has to run before the load, because items created earlier keep the old setting. It needs the QQuickWindow include. I am also putting the CLinePlot include back in alphabetical order. Native glyphs do not scale or rotate as smoothly as distance-field text, so the rotated or scaled text in the QML, such as whatever sits near the compass, still needs a visual check.

A test should keep the live meter page rendering correctly after the switch. The UI test that opens componentsTab will also check the compassNeedle: it must be visible, and its rotation must equal asin of CompasWidth (clamped to -1..1) in degrees. The sign flips when UpdateLeftCompas is true. The test then takes the meter_live screenshot, which can be compared by eye for text quality.